Some test code, and an include list in another source file, do not match the project's automatic formatting style. Running the formatter over them rewrites several statements in the UI tests and reorders one include block, so anyone who formats their own work gets unrelated noise in their changes, and a formatting check would flag these files. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the tests check or how the program behaves.

The test file has a handful of statements that run past the formatter's column limit or are wrapped differently from how it would wrap them. These include the line in the chord-file helper that writes each padded name with the "135" field and a 'Y', the range-for over the euro, digit and check-mark strings, the QCOMPARE on the "cannot be stored in a chord file" message, the QVERIFY that the path field sits above "Dir1" in the open dialog, and the QCOMPARE on the "PathText" field in the save-as dialog. In another source file, QDir is included ahead of QComboBox, which breaks the alphabetical order the formatter enforces on include blocks. None of this is a bug. It is just drift from the style the formatter applies.

I want to get there by running the project's formatter and keeping exactly what it produces, not by wrapping lines by hand. Hand wrapping would only drift again the next time someone formats the file. So the result follows the formatter's choices: the argument goes onto its own line after an open parenthesis, a long condition breaks before the less-than operator, and the QStringList initializer is broken inside its braces.

One spot needs care. The expected bytes are written as two adjacent literals, "\x80" and "7 ". The formatter puts them on separate lines, and that is fine. They have to stay separate literals, though, because '7' is a hex digit: joining them into one literal would let the escape swallow it and change the expected bytes. Keeping the formatter's split keeps the meaning.

Nothing else should change. The strings, the expected values and the order of the includes' contents stay the same, and the include reorder does not alter which headers are pulled in. No new test is needed. What matters is that the existing tests still build and behave exactly as before, and that running the formatter over both files afterwards leaves them untouched.